The PDF export window's sheet preview renders the real first page through the export writer, which ties the preview to the writer's internals. The preview should go back to a simple layout sketch with a caption in every cell, while exported files stay unchanged.

Right now `PDF_Export::buildUi` gives `PrintView` a label painter. `Draw_Preview_Labels` builds a job from the controls, turns `batch` off, and calls `Draw_First_Pdf_Page`. That function runs a `LabelStream` and either `Draw_Label_Page` or `Draw_Sheet_Labels` onto the preview painter. In `Sample_Preview::drawSheet`, whenever the painter returns a count of zero or more, the per-cell captions are skipped. So a page with no labels leaves the cells blank. Exposing `Draw_First_Pdf_Page` also forces the writer's source to close and reopen its anonymous namespace, and it puts writer layout into the public header.

I am removing the hook entirely rather than keeping it optional. That means `setLabelPainter`, `Label_Painter`, `m_labelPainter`, `Draw_Preview_Labels`, and the exported function all go, and the anonymous namespace becomes one block again. `drawSheet` then always draws "Label", or "Invalid Data" when `Barcode_Image` is null, plus the margin rectangle in each cell. A test should check captions in every cell for both barcode states. It should also check that `Run_Pdf_Export` output is unchanged. Leftover includes such as `<functional>` and the QPainter declaration probably need a look.